When the editor's Open is given a path that is not a regular file, it is not handled like a missing one. A FIFO with no writer, a folder, or a device such as /dev/zero can probably hang the editor or feed it endless data. Opening any of these should act exactly as a missing file does: show the usual "ファイルが見つかりませんでした。…" exclamation message, take no tab slot, and leave the untouched first tab as "新規ﾌｧｲﾙ". Opening the wrong path should never freeze the editor.

Today the test for unreadable files covers only a missing path, opened through the Open helper. It checks for one exclamation message, UsedSlots staying at 1, and the first tab's caption and DocFileName staying "新規ﾌｧｲﾙ". My guess is that the open path only checks whether the file exists before it reads. A FIFO passes that check and then blocks in open until a writer appears. A folder fails in some odd way, and /dev/zero never reaches an end. The root cause is that "exists" is the wrong test: the editor should open only regular files.

I want to reject anything that is not a regular file before it is opened, using the same not-found message. The other choices are opening without blocking or capping how much gets read. Both still touch the FIFO or device and leave the folder case unclear. One check, made before opening, covers all three and holds nothing up. The loaders for the frequency-response buffers, the parameter files and the data table get a similar guard. For FIFOs and folders they may report "ファイルが開けませんでした。" instead. The editor keeps the message it already gives for a missing file, so the user sees one consistent refusal.

The test should loop over four paths: missing.MB, a FIFO fifo.MB made with mkfifo, a folder folder.MB made with QDir, and /dev/zero. Each pass sets chosenFile, triggers FileOpenItem and clears messages first. It then checks for exactly one message with the same text and icon, and that the slot count and first tab are unchanged. I tag the message assertion with the path so a failure names its case. The FIFO case matters most, because a regression there shows up as a hung test rather than a failed one. This needs sys/stat.h for mkfifo.